The trace's printed form of a value does not come from the general printer. The trace file keeps its own copy of the printer's pairing and spacing rules, which can drift from `showCell`. It also cuts any value nested more than 40 deep to "(...)", so deep values do not look the way the printer writes them. I want trace values to be the general printer's text, cut at a byte limit and ending in "...". Integers written as bit chains should still show as numerals. Huge values, such as very deep spines or long byte strings, must only be read as far as they are shown, so tracing stays cheap.

Today `traceForm` runs a private recursive `emit` with its own `nameLike`, `juxtaposable` and `appendAtom`. These restate the printer's rules: a group drops its final ")" and takes the argument, a name-like head juxtaposes with an atom, and anything else is wrapped in "( … )". On top of that it adds two things of its own. An integer's bit chain prints as `numeralText`, and past `kDepthLimit` (40) a pair prints as "(...)". It checks the output size against the limit as it goes, hands long atoms a `room` so only that much text is copied, and finally cuts the string to `limit` and appends "...".

The need is to have one set of rules. The printer is where juxtaposition and grouping are defined, and any change there silently misses the trace. The depth cut also makes the trace differ from `showCell` for values that are merely deep, not long. On a long left spine it yields a "(... K K …)" shape that the printer never writes.

I won't keep the copy, and I won't make the trace call `showCell` and truncate afterwards. Truncating afterwards would read and build the whole text of a value that may be enormous. Instead I'll give the printer's iterative `emit` a small `Style`: the atom writer, a byte limit past which nothing more is read, and whether integer bit chains print as numerals. The atom writers take a `room` argument. The cell writer stops a byte string after `room` payload bytes and copies at most `room + 1` bytes of a long name. The result writer ignores `room`. Then `showCellShort(c, limit)` is the printer with numerals on and a limit, and `traceForm` simply forwards to it. `showCell` and `showResult` presumably keep an unbounded style with numerals off. I still need to check that their output is byte-for-byte unchanged.

Several edge cases matter. `room` must not underflow once the output has passed the limit, so I clamp it with `std::min`. A left spine deeper than the limit would otherwise push every pair onto the explicit stack before reaching the head. Every pair prints as at least one byte, so I can stop descending once the stack is larger than the limit, and the cut text is then exact anyway. The numeral check has to happen during the descent, so that an integer chain is treated like an atom and never taken apart. Because `emit` is a loop with its own stack, the old recursion depth bound is no longer needed for safety.

Other things change with this. The trace file drops its includes of "cells/integers.h" and "front/names.h" and includes "compile/printer.h" instead. The printer needs `<algorithm>` for `std::min`. `showCellShort` is declared in the printer header. The comment on `traceForm` no longer mentions a nesting depth of 40. I'll also look for any other caller that relied on the "(...)" depth marker.

The tests should keep the existing bound: a 3000-deep pair chain at limit 1000 gives at most 1003 bytes. A 200000-deep spine at limit 50 should come out at exactly 53 bytes, beginning "...K", and must not be walked to its head. A bit chain built with `apply` must print as its `numeralText`, both alone and as the argument in "(f N)". A 5000-byte byte string at limit 20 must give "init[" followed by 15 x's and then "...".